A game cannot be taken up from a saved file. Opening a PGN, or resuming an unfinished game at start-up, should put its position on the board, possibly from a non-standard start. The engine should know that position, and the human should play the side to move. A game that is already decided, by the board or by its recorded result, should show as over.

Right now the game object can only start fresh games. The engine only ever builds "position startpos" with its move list. To load a game I need one entry point on the game class. It restarts the record at the given side to move and half-move clock, and it plays the moves one by one through record.Play. If one is refused it stops and reports false, and the board keeps the moves before the refused one. Then it judges the position. If the board alone does not end the game, it falls back to the recorded result, because a resignation or an agreed draw cannot be seen on the board.

After that, the human takes the side to move. The camera and light should face that side, and SetActivePlayer hands the turn to it. If the verdict is over, EndGame runs. The engine needs a start FEN that it keeps for later positions and for a restart, so SendPosition gets an overload taking a FEN, and Reset clears it. Returning to Idle should also restart the record, so that an old game's moves stop showing. Tests should cover a custom-FEN start, an illegal move partway through, and a resigned game that is over only by its result.